Several modules each carry their own small copies of the same helpers: reading a nullable column as text or as a short date, and turning a null string into an empty one before binding it. The settlement code also keeps a private limit of 50 tickets per run, even though that number is really the size of a booklet, which stock loading relies on too. The duplicates can drift apart and the booklet size has no single owner. I want one shared definition of each helper and of the booklet size, used everywhere, with settlement behaving exactly as it does now.

Right now the settlement file defines Texto and Fecha for reading columns, where a null reads as empty text and never as "0". It also has Vacio, which turns a null QString into an empty literal so the value binds as text rather than SQL NULL. Its kMaximoPorRun, set to 50, does two jobs. It caps Cantidad in RunValido, and RunRendido uses it to bound the first ticket of the run it searches for, so the index only has to scan a few rows. The librecos, formularios and ventas files each define their own Texto, Fecha or Vacio with the same bodies. In formularios the null-to-empty helper is even called Texto, the same name librecos uses for the column reader, which is confusing.

I'm moving these into a shared columnas header. Texto and Fecha keep their names and meaning. The null-to-empty one becomes SinNulo, so it can no longer be mistaken for the column reader. Each file pulls them in with using-declarations, so the call sites hardly change; in this file only Viaje's binds switch from Vacio to SinNulo. I'm choosing this over writing local wrappers because the point is to have one definition.

For the cap I'm using stock::BoletosPorLibreco, which is presumably declared in Stock.h alongside GuardarRango. That means including Stock.h here. I'm not keeping a separate settlement constant that merely equals the booklet size, because a run is at most a booklet and the two should not be able to disagree. I have to check that BoletosPorLibreco is still 50. If it isn't, the accepted Cantidad range and the search window in RunRendido both shift. The arithmetic stays widened to qint64 and clamped at the qint32 minimum, so low ticket numbers can't underflow. I'm rewording the RunRendido comment so it no longer hardcodes "1 to 50" and "49".

The other files move in step. The benchmark's stock loading steps by the booklet size instead of a literal 50. Its baseline settlement now calls GuardarRendicion instead of writing the rows by hand, so it exercises the same code. Librecos and formularios also switch to shared cifras number parsing. That part is separate, but it belongs to the same cleanup.

Tests should pin down the following. A run with Cantidad equal to the booklet size is valid, one over is rejected, and zero is rejected, while unsold runs still pass. A ticket at the last position of a full run is found by RunRendido, and one just beyond it is not. Viaje still binds empty strings, not NULL, for null Hora, Origen, Destino and Formula. Null dates and texts still read back as empty.